Call tips only cover Game Maker's own functions. When the caret sits inside a call to one of the game's own scripts, no tip appears, even when the script's parameters are known. Users want these calls to get the same tip, with the current argument in bold. Game Maker's own function should still win when a script shares its name.

Today Refresh looks up the call's name with FindFunctionEntry for the active version. If nothing matches it hides the tip, so a script call never gets one. I give CallTip a shared pointer to the game's names through a setter. That setter calls Refresh straight away, so a tip shows as soon as the names arrive and the user does not have to move the caret first. In Refresh the dictionary entry is tried first, and only if there is none do I look the name up in the game's script_signatures. I build the markup from whichever source matches, and an empty markup hides the tip. This keeps Game Maker's function ahead of a script with the same name, and a script known by name alone, with no recorded signature, stays silent.

The markup needs a second CallTipMarkup overload that takes a name and a script signature. It also needs a plain-text twin for the completion list, which probably needs a look. Tests should pin down the bold argument, the trailing "..." for open parameter lists, bold on "..." past the named parameters, no bold when there are too many arguments, HTML escaping, and the name clash going to the dictionary.